When the test suite runs under AddressSanitizer or UndefinedBehaviorSanitizer, the tarvo processes launched inside the sandbox do not get the sanitizer settings the tests run with. Problems in tarvo can then go unreported or be reported more loosely. The sandboxed tarvo should report as strictly as the tests do.

Sandbox::run builds envp only from the caller-supplied environment vector, and that vector becomes the child's entire environment. So whatever ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the test process was started with never reach tarvo. The child then falls back to the sanitizer runtime defaults, which are probably more lenient, for example not halting on a UBSan error. I could make every caller add these variables itself, but this function is the single point where the child environment is assembled, so forwarding them here covers every call. I copy the caller's vector into a new fullEnvironment and then append each of the three variables only if std::getenv finds it. That keeps the caller's vector untouched, and nothing is added when a variable is unset.

One edge case is a caller that already sets one of these names. The inherited value is appended after the caller's entries, so there would be two entries for the same name. Which one the child sees depends on the libc lookup, which probably takes the first match. I need to check that no caller sets these names. The std::string entries must stay alive until execve, and since fullEnvironment is a local that outlives the envp pointers, they do. <cstdlib> may need including for std::getenv. A test should run a sandboxed child that prints its environment with ASAN_OPTIONS set in the parent, and check that the value is forwarded and that nothing is added when it is unset.